The CSV note filter accepts a token like "+-1002" and treats it as note -1002, when it should stop and quote the bad token. Product codes have the same flaw, so "+-5" reads as -5. Both places should accept only a decimal integer within the signed 32-bit range, with at most one sign, and they should agree on exactly what that means.

Today `NoteNumber` removes one leading '+' and hands the rest to `std::from_chars`. Because `from_chars` accepts a leading '-', the input "+-1002" becomes "-1002" and parses cleanly. `CodigoDoProduto` in the entry reader has its own copy of this logic. It adds a check that rejects a second '+', so "++5" gives 0, but it misses '+' followed by '-'. The two copies have already drifted apart, and both let the double sign through. Patching each one separately would leave two definitions to drift again. Instead I'll put a single `base::ParseDecimalInteger` returning `std::optional<std::int32_t>` in base. The filter calls it directly, and `CodigoDoProduto` becomes `value_or(0)` on the result, which keeps its contract of returning 0 on failure.

The helper has to reject these: an empty string, a lone "-" or "+", a sign followed by another sign, trailing garbage like "12A", leading spaces, "1.5", and values past the 32-bit range like "2147483648". It has to accept "+7", "-5" and leading zeros. The filter still trims control characters before parsing, so that behaviour stays the same. For tests, I'll add "1001;+-1002" to the filter cases and expect "+-1002" to be quoted with one note counted. I'll also add "+-5", "++5" and "-" to the `CodigoDoProduto` cases, each expecting 0.